When a station named in the snapshot's model list never answers any read, `qelhost snapshot` reports that it "fell silent during the snapshot", and the fasim configuration comment says it "fell silent". That misleads whoever is diagnosing the line. The wording should tell a station that went quiet partway through apart from one that never answered at all.

For every incomplete station, RunSnapshot prints one message: "fell silent during the snapshot", followed by the missing words. It makes no difference whether the station answered some reads and then dropped, or never answered because it was named with a model but isn't on the line. I can tell the two cases apart from what was collected. If `twin.values` holds any entry whose key station matches, the station answered at least once. I check this with `std::any_of`, which needs `<algorithm>`. I'd rather derive it from the collected values than add state to StationTwin, because the values already record exactly what came back.

The config comment written by FasimConfigText also says "fell silent" for any incomplete station. It has to become neutral ("did not answer every read") so it is true in both cases, and the config-text tests change along with it. A new test should name station 3 as FA3 on a simulator that has only station 1. It should expect exit code 2, the "did not answer the snapshot's reads" message listing TM, CT and DR, only station-1 values in memory.txt, and a finish well inside the time limit.